The editor's help command only shows a notice that the help file (tindel150.chm) can't be opened here, and F1 does nothing useful. Users should get real help: the help command and F1 should open a bundled help document at the section for the current menu item, tool button or form. That should include the tablet-dependent 4-point items and the CSV form's read and write modes.

Right now HelpDispClick just calls platform::ShowMessage with a fixed notice, and nothing in the main window carries a help number. Menu actions, their pop-up twins, tool buttons and child forms have no link to a help section. So F1 has nothing to look up. The old Windows build relied on a .chm file that can't be opened here. I plan to keep the help document's path on the main window, beside the program. I'll put the help number on each object as a property, so one global F1 handler can read it. A per-form lookup is also needed for windows the main window did not number. So the header needs an accessor and setter for the document path (the setter lets tests point at the source tree), the numbering routine, and a static lookup that main can pass to the F1 installer.

Some edge cases. The 4-point items change number with the tablet model, so numbering has to run again after the tablet settings dialog closes, not only in the constructor. The per-layer CSV form is reused for both reading and writing, so its number has to be set each time it opens. Tests should pin the numbers on items, twins, buttons and forms; the 4-point switch after the settings dialog; the CSV mode numbers; and that every number has a section in the document.